Today every MPPS association writes through its own database connection and takes a turn at the write transaction. Concurrent N-CREATE and N-SET requests from several associations are therefore serialized one transaction at a time. The wanted outcome is that requests arriving together share one write transaction, with each request still isolated from the others. The test fixture that builds MPPS providers must keep working with the new provider constructor.

At present wlProviderDicomMPPS owns a wlDatasource. A DatabaseSession opens that connection around each request, and datasource() serves the look-ups such as performedProcedureStepExists. The factory makes one provider per association. I am moving the writing into a process-wide MppsGroupWriter that is shared through a shared_ptr. It runs the requests of several associations in one transaction, each in its own savepoint. The provider constructor now takes that writer instead of a datasource, and a null writer fails requests with 0x0110 "No data source". The factory keeps the writer in a weak_ptr under a mutex, so a new one is made only when none is alive.

This test helper constructs the provider with source() for its N-CREATE and N-SET calls. It now has to wrap that source in a writer of its own with std::make_shared<MppsGroupWriter>(source()). The tests should still pin down that create and set succeed through the writer. That includes the duplicate-UID and no-such-instance paths, which now read through connection().